When two launchers share one install root, one launcher's start-up sweep can take a staging folder that another launcher is still unpacking a build into. The install then breaks partway through. Installing a build needs to be kept apart from other launchers' cleanup of that root until the build is placed.

Right now `install_build` creates the install root and opens it with `beneath::open_dir`. It then removes any old `staging_rel` tree and makes the staging folder again, all without coordinating with anything. The start-up sweep moves leftover staging and trash folders away, and it probably runs under the install root's lock. An unlocked install is exactly the staging folder that sweep would treat as orphaned. The uninstall path and `place_build` are being moved under that same lock, so the install path has to follow.

I'll take `RootLock::acquire` on the root fd right after opening it and hold it until placement. Any acquire error returns through `app_error_from_io`. Under the lock I'll call `prepare_staging` before the existing remove-and-recreate, and return its error if it fails. I still need to check that `place_build` does not try to take the same lock again, since that could deadlock or fail if the lock is not re-entrant. A test should start an install, run a sweep in a second process against the same root, and check that the staging folder survives and the build places cleanly.